The control panel has no way to set up real-world units. Operators can measure only in pixels. The panel should offer a "Calibration" window next to "angles", kept in step with each processing cycle. CSV exports should then carry the calibrated and filtered columns the batch run produces.

At present build_control_panel builds the playback group and then ends the main window. After that it adds the measure controls and the operator aids. PanelCycleView::request_redraw redraws the preview and calls measure_after_cycle. Nothing builds a calibration button or window. The ControlPanel struct is gaining calibration_button and calibration_window pointers, and the export path reads calibration_window->processing(). That means the window has to exist once the panel is built. It cannot be made lazily the way the angles window is on its first press. Otherwise the export would fall back to the default TakeProcessing even though the user had set a filter.

I will include gui/calibration_window.h and call build_calibration_controls(p) right after build_measure_controls. It runs outside the main window's begin/end, like the measure controls, and before the operator aids, which probably want to see every button. In request_redraw I will call calibration_after_cycle(panel_) after measure_after_cycle, so the window tracks each cycle. The test should pin down that the window exists straight after the panel is built. It should also check that an export with a scale and an "auto" filter writes the X_mm, Y_mm, filtered angle, omega and speed columns.